When a source kept from a failed open is dropped, the player's state is not changed, unlike after Stop or Destroy. The player can then still report its earlier state even though it no longer has a source. Every way of ending a source should leave the player closed and its ending available to TakeEnding. Stop and Destroy should keep the return values they have today.

CZorPlayer has three places that give up m_source. Stop and Destroy each set m_state to PLAYER_CLOSED, save m_source->Ending() into m_ending, call Close or Destroy on the source, clear the pointer and return the source's result. DropKeptSource does the same, except it never touches m_state and discards the source's result. That gap is the bug: after a failed open, or when Stop hits the kept-source branch, the player holds no source but its state is not closed. The sequence was copied three times, which is probably how one copy fell out of step.

Rather than add the missing assignment to DropKeptSource and keep three copies, I'll move the sequence into one private helper, EndStream. It takes a pointer to the IStreamSource member to call, either Close or Destroy, and returns that call's result. A bool flag would also work, but the member pointer keeps the choice of method visible at each call site. The helper needs a declaration in the class header next to DropKeptSource. The null checks stay with the callers, so Stop and Destroy still return -1 when there is no source, and DropKeptSource still does nothing in that case. Destroy keeps calling it under its spin guard. A test should open a source that fails so it is kept, then drop it and check that the state reads PLAYER_CLOSED and that TakeEnding returns the saved ending. It should also check that Stop and Destroy pass through the source's return code, and that a second call returns -1.